The import-entries subcommand reads its own command line with a hand-written loop, and its help text is a hand-wrapped block with a fixed-column option table. The stamm, score and site commands each carry their own near-copy of the same loop. Their messages and quirks already differ, and every new option means editing both the parser and the help text by hand. Option parsing, the argument-count check and the help for import-entries should come from one shared description of the command, like the other commands. What users see (options, messages, exit codes) should stay the same.

Today parseOptions walks the argument list itself. It takes the value after --map and fails with "Nach --map fehlt die Ini-Datei." when none follows. It sets flags for --raceoffice, --no-check and --dry-run. Anything else that starts with a dash is rejected as an unknown option, except a bare "-". Everything left over is collected as a file. After the loop it rejects --map together with --raceoffice, then insists on exactly two files, giving a message that names the command and the count it got. Separately, importEntriesDescription returns a help text with hard line breaks and a hand-aligned option table.

The same loop shape sits in the stamm, score and site commands, each a little different. stamm has a value lambda and accepts -y. score has its own lambda and does range checks inline. So "unknown option", "missing value" and "wrong number of arguments" are solved four times, and the help tables are kept in step with the parsers by hand. That is where drift comes from.

I'll describe the command as data instead. The entry holds the name, a usage line, a one-line summary, the description, the options and a closing paragraph about output and exit codes. Each option has its name, a value placeholder if it takes one, its help text and the message for a missing value, so "Nach --map fehlt die Ini-Datei." travels with --map. The entry also holds runImportEntries, the positional bounds 2 and 2, and the phrase "die CSV-Datei und die Regatta-Datei", so the shared parser can word the count error as before. readOptions then only copies the parsed values across and keeps the one check that is specific to this command: --map and --raceoffice exclude each other. I could keep parseOptions and just pull a helper out of it. But then the option list and the help would still be two sources of truth, which is the actual problem. The description loses its hard breaks so a shared formatter can wrap it. I keep the explicit newline before "Rückgabewert".

Some edge cases rest on the shared parser, and I still need to check each one there. A bare "-" must still count as a positional argument. The count check must run before runImportEntries, because readOptions now reads positional.value(0) and value(1), which would quietly give empty strings if fewer were passed. The count message should keep the command name and the number received. Beyond the shared parser, isGroupFileArgument and usageError are still called the same way, now with commandName.

Since runImportEntries is only reached through the command entry, it moves into the anonymous namespace. importEntriesCommand becomes the only exported symbol. Whatever declares importEntriesDescription and runImportEntries, and whatever dispatches and prints help from them, has to switch to the command entry and fill invocation.options. The renaming of the file-level constant to commandName matches what stamm is doing. stamm's -y alias is not my concern here, but the shared parser has to support it for that command.

Tests should pin down these cases, checking the German text as well as the exit codes:
- an unknown option is rejected as a usage error (exit 2);
- --map with no value gives the old message;
- one or three positionals give the count message;
- --map with --raceoffice is still rejected;
- "-" is still taken as a file;
- --dry-run still returns Success without saving.

A help test should check that the four options and the exit-code paragraph appear.